A station started from loader.cfg or from the main window does not complete and check its settings the way the command line does. The command line defaults the journal when only a records database is given, defaults the station name to the host name, and validates the pin. The window path only checks the name and the pin, in its own wording. Every front end should complete and refuse settings identically. Refusals should name the setting in that front end's words: loader.cfg keys, or the window's fields when the window supplied them. A missing firmware file or a bad module type should be refused before any unit starts.

Today `Build` reads the keys from the settings file and copies them into `StationSettings`. It checks `station_name` with `StationNameProblem` and runs a non-empty `FirmwareSha256` through `records::ApprovedSha256`. Each check writes its own message ending in ": no unit starts". Nothing supplies a default journal when `RecordsDb` is set without `Report`, and nothing falls back to the host name when `StationName` is empty. The command-line parser does both, in a separate block of logic. So the same settings can behave differently depending on which front end read them, and the completion code exists twice.

I want one completion routine, `station::CompleteSettings`, driven by a `Completion` that says what a given front end requires. The command line fills a `StationSettings` from its options, lets the routine complete it, and copies the report, pin and name back. Here `Build` reads the pin as a plain string into `settings.firmware_sha256` and leaves it to the routine. I could instead copy the command line's steps into `Build`, but that keeps the two paths free to drift apart again.

The window has two requirements the command line does not. Nobody sits at a terminal to watch every unit fail, so it sets `firmware_must_exist` and `type_must_be_code`. The messages also need the right names. `Build` therefore takes a `SettingNames`, stores it in `settings.names` and passes it to the routine. `ReadStationSettings` passes the loader.cfg names from `SettingsFileNames` with the ": no unit starts" suffix. `StationFromWindow` starts from the same names, then calls the firmware "The file name field" and the type "The Type field", because those values come from the window's fields rather than from the file.

Some related code has to agree. `StationSettings::names` now defaults to the command-line names. The session's `WindowSettingNames` becomes the loader.cfg names. `Open` replaces the names only when `names.port` differs from the window's, so names set here, including the field names, survive. I need to check that the routine builds its messages from these names and suffix and does not hard-code option text. The loader.cfg wording of the old refusals will probably change, and that is acceptable as long as the right setting is named.

Tests should cover these cases:
- loader.cfg with `RecordsDb` and no `Report`: the journal comes out as the default one, or the text names `RecordsDb` if no state folder is known.
- An empty `StationName`: becomes the host name.
- A malformed `FirmwareSha256`: refused, and the text names the key.
- From the window, a firmware file that does not exist and a type that is not a code: refused with "The file name field" and "The Type field" in the text.
- A valid configuration: still yields settings with the pin normalized.